qrxio reports success when its output is lost. If the reader of a pipe goes away, `list`, `--json list` and `get` still exit 0, and `--help` or `--version` exit 0 even on a full disk or a closed stdout. Only `monitor` should end well when its reader leaves. There are also quiet failures nearby. `set` accepts `--page` without `--word` and gives no error. A point-names file that cannot be used (a folder, a FIFO, an oversized file) is skipped without a word. Stop signals that the caller ignores (nohup) should stay ignored. Scripts need honest exit statuses and a message on stderr.

Today `QrxIo::Run` returns `kExitOk` directly after writing the help text or the version, so a failed write there is never looked at. For the other commands it checks `!out.Flush() && !out.gone()`. Because of the `gone()` part, a reader that has vanished (EPIPE) counts as a clean end for every command. The reason is that the monitor needs that leniency: it streams until someone stops reading. But the same rule lets a truncated `list` or `get` look like success. I will ask the output to finish with a per-command flag, `readerMayGo`, that only the monitor sets, and I will run help and version through the same path. The error message remains "qrxio: cannot write the output: <strerror>", and exit 1 when nothing else failed.

The tests have to force each kind of loss without racing. For a vanished reader I run bash with `{ sleep 0.3; exec qrxio …; } | true` and take `${PIPESTATUS[0]}`. By the time qrxio writes, `true` has exited and the write gets EPIPE. `/dev/full` gives ENOSPC for `--help`, and `>&-` gives EBADF for `--version`. The monitor case closes the reader's stdin, then pokes an input through qrxsim so the monitor has something to write and hits the closed pipe. There it must exit 0 with empty stderr. In every case the log should show as many `DXS_devSysLoad` as `DXS_devSysUnload` calls, so losing the output never skips unloading the library. The `%q` and `qrxsim ` placeholders are swapped for the tool paths from the environment.

For ignored signals, the caller's disposition must survive. I probably need to check how the monitor installs its handlers, and skip any signal that was already SIG_IGN at start. To test it, `startMonitor` gains an optional wrapper command. The wrapper is `sh -c "trap '' SIG; exec \"$@\""`, so qrxio inherits the ignored signal. The test sends that signal and checks the monitor is still running after 300 ms. It then sends a signal it still handles (SIGINT when TERM is the ignored one, otherwise SIGTERM). The monitor must end well, and its last logged call must be `DXS_devSysUnload() -> 0`. The HUP, INT and TERM rows cover nohup and background jobs.

The names file sits beside the executable's settings, so the test copies the qrxio binary into a fresh directory per case. It points `ORVANE_DEVICE_LIBRARY` at the simulator library, because the copy no longer finds it relative to itself, and unsets the variable afterwards. Three bad files get checked. A folder is rejected as "it is not a regular file". A FIFO gets the same reason; it matters most, since opening one to read would block, so the check has to look at the file type before reading it. A 5 MiB file is rejected as "it is larger than 4 MiB". `LoadNames` prints "the point names in <path> are not used: <why>" once. The command still answers with status 0, both for `get` and for a short monitor run. `mkfifo` needs `<sys/stat.h>` in the test.

For `--page`, `Arguments` needs to know that the option was given, because the default page 0 is indistinguishable from `--page 0`. `CheckSet` then rejects the option without `--word` as a usage error, "--page belongs to --word". A new row in the usage-error table pins that down with `set 0 5=1 --page 1`.

Each test should compare the exact stderr text and the status separately, so a wrong message and a wrong code fail in distinct ways.